When a file is read into a scene that was already used, the camera-switcher node keeps model-block fields from the previous file. These are the multi-layer and multi-take modes, culling, target rotations and the old-version flag. The next file, which has no switcher of its own, should get exactly the switcher a fresh read gives it, with nothing from the earlier file left over.

Today KFbxScene::ResetCameraSwitcherNode restores the kept node's default properties, then sets its name, visibility and shading mode again. That covers properties, but not the plain fields a model block writes beside them: the old-version flag, MultiLayer, MultiTake, Culling, PostTargetRotation and UpTargetRotation. A file whose switcher block sets MultiLayer: 1, Culling: "CullingOnCW" or a PostTargetRotation leaves those values on the node, and a later file without a switcher inherits them. I'll give the node one call that puts these fields back to what a new node holds, RestoreDefaultModelFields, and call it right after RestoreDefaultProperties. That keeps the list of fields next to the members themselves. Setting each field by hand in the scene would need updating whenever a field is added.

For tests, the shared ExpectSameSwitcherAs helper has to compare these six fields as well. MeddleWithSwitcher should set all of them, so the scene-level reset test covers them. In the importer test I add MultiLayer, MultiTake, Culling and PostTargetRotation lines to the switcher file's model block, and check that reading the plain file afterwards matches a fresh read.